When another kind of wealth is added after the built-in ones, its option button gets a hand-picked position. That position can overlap the existing options or fall outside what the user can see. An added kind should get its own slot below the last option, and the selector and main window should grow to show it. The first six options must stay exactly where they have always been.

Today each panel description carries its own option row with fixed twips. The pearls example hard-codes {240, 3240, 1215, 255} with the group "selc". Nothing ties an added kind to the rows before it. So a kind appended to the list can land on top of an existing option, or below the window's fixed client height. I want the form to place an added option itself, one pitch below the previous one, and to grow the selector frame and the window by that pitch for each extra kind. The description should then supply only the name and the caption, not the geometry.

The risk is that computing positions disturbs the legacy layout. The first six options are not evenly spaced: some are indented to 360 or 120, and some are shorter or taller. A uniform formula would move them. So I pin each of Option1 to Option6 to its exact left, top, width and height with a parameterised test named by control. Separately, the pearl test should check that the pearl option sits exactly one pitch below the previous kind's option. It should also check that the window grows by exactly that pitch, and that only Image7 remains outside the visible area.